The supplier-deletion test assumes that a fresh test database has no incoming-invoices table, so it creates one itself. The suite's databases now ship with that table. Creating it again breaks the with-invoices case, and the without-invoices case no longer tests a database that lacks the table. Both cases should reflect the real situations again.

Today ASupplierInUseIsNotDeleted runs a CREATE TABLE FacturiIntrate followed by two inserts with id_cump 6, and only in the withInvoices case. In the other case it does nothing, on the assumption that a freshly started database has no such table. That assumption no longer holds, because the suite's schema probably now includes FacturiIntrate. So the CREATE would fail on an existing table. The no-invoices case would also quietly test an empty table rather than a missing one, and the missing table is the stock-program-alone situation the rule has to tolerate.

I will keep the invoices string and drop its CREATE, leaving only the inserts. I will add a second string that drops FacturiIntrate, and each case will execute one of the two. This is better than wrapping the CREATE in IF NOT EXISTS, because that would still leave the absent-table path untested. The dep_Furn inserts and the requery/locate flow stay unchanged. The test should keep pinning two things: supplier 6 with invoices is refused, and deletion still works when the table is entirely absent. A short comment should explain why the table is dropped.